Typed decimal sizes and the greenhouse decimal counts take text of any length: the store capacity VMEST, the trading area TORG_SQ and the greenhouse counts. Whole counts such as machinery counts already refuse a tenth character with message "a52" and keep their value. These decimal fields should refuse text longer than nine characters the same way, so overlong entries are rejected as they are typed rather than stored altered.

Today Dataset::setValue looks up the FieldInfo, hands the value to FieldValues::convert and stores the converted result. A whole-number count gets its nine-character limit from its type, but a decimal column has no such limit. So "1234567.89" in tPostrRast.VMEST, or ten digits in TTepl's counts or TVTT.TORG_SQ, is converted and taken. The limit is a rule of the form, not of the column type, so I don't want it in convert. I also don't want a beforePost check, because that refuses too late and the bad value would already be stored. Instead each Dataset keeps a per-field character limit, which the section owners (TradePremises::install, installInventorySave) register. setValue checks it before converting and throws FieldValueError "a52", so the field keeps its value.

The check applies only to QString values, which is what typing produces. Numbers set from code pass. The text is trimmed first and the decimal point counts as a character. I upper-case the key when registering, since info.name is probably stored upper-case. A test should set a field to 7 and check that nine characters are taken and displayed as typed. It should check that ten characters give exactly the "a52" message and leave the field at 7. It should also check that PROCHEE_V at 32768 still gets its existing "a19" refusal.